When an automation server shuts down, it unconditionally deletes the socket file at its path. If a newer server has since taken over that same path, shutting down the old one removes the new server's socket and leaves clients unable to connect. An old server going away must leave a successor's socket in place.

Right now ~AutomationServer closes the listener and the timer, then calls unlink on path_ with no check. In listen, the socket file is created when the listener binds. If a second server binds the same path afterwards, the old server's destructor still deletes whatever sits at path_, which by then is the new server's file. I need to know which file this server made. Remembering the inode is the simplest way to tell them apart. So listen calls lstat on the name after binding and passes st_ino into the constructor, which stores it in a new ino_t member. That means the header needs sys/types.h.

The destructor then calls lstat on path_ and unlinks only when the call succeeds and the inode matches. I use lstat rather than stat so a symlink placed at the path is not followed. If the lstat in listen fails, I treat it like a failed timerfd_create. That means closing the listener, closing the timer only if it was created, and unlinking. The existing "make a timer for" message still applies to that case even though it is slightly off. An inode number can be reused after deletion, so this is a best-effort check. A test should start one server, start a second on the same path, destroy the first, and confirm the socket is still there. It should also confirm the file is removed when only a single server runs.